When a player types a character the game cannot write into a name, either on the create screen or in the rename dialog, the refusal notice currently reads awkwardly long and says the same thing twice. The notice should just say that the game has no letter for that character.

RefusedLetter has two kinds of answer. For a printable character above 32 and below 256, other than UnwritableCharacter and 127, it names the character and points to letters, digits and spaces. For everything else it returns "The game has no letter for that character, so a name cannot hold it." The clause after the comma only repeats what the notice already implies, since it shows up right when a name refuses a key. I'm cutting the sentence at "character." and keeping it wrapped in Tr so it can still be translated. Changing the msgid means any existing translation catalogue entries for the old sentence probably need updating, which I still need to check. I'm leaving the other message and the character ranges alone.

Both the create screen and the rename dialog go through this text. So the NamesFlow tests need the new wording in both places: create->Notice and profiles->DialogNotice, each after pressing UnwritableCharacter. That confirms the shorter sentence reaches both screens and the refused character is still kept out of the name, which stays "Ana".